The grid's locate edit and the filter grid are only exercised with plain ASCII text. The sample data has Serbian names, such as a customer named Šaban and the city Čačak, and nothing checks how those letters behave. Typing "ša" into the locate edit should find the first customer whose name starts with "Ša", regardless of case. Both the line edit and the grid should show the text as stored, with its letters intact. A filter on a Serbian city should also produce the right upper-cased expression. Non-English users depend on this.

Today the locate-edit scenarios type ASCII letters with QTest and check that the edit moves to the first matching customer. The filter-grid scenario picks the third distinct city and builds its expected UPPER(City) clause with a local Upper helper based on std::toupper. That helper works per byte, so it does nothing sensible to multi-byte UTF-8 letters like Č. It could only pass because the chosen city happened to be ASCII.

In the filter test I drop Upper and the cctype include. I pin the city to "Čačak" and assert it is among the distinct cities, then give the upper form "ČAČAK" literally. A literal states what the filter must emit without repeating a case-mapping algorithm in the test, and it fails loudly if the sample data lacks the city.

For the locate edit I add a scenario that types lower-case "ša". QTest's keyClick handles ASCII keys only, so I send "š" with sendKeyEvent as text carried on Qt::Key_unknown, the way a keyboard would, and then click Key_A. I ask the database for the first CustNo whose name begins with "Ša" and assert there is at least one. The test then pins several things. LocateEdit.Text() and the QLineEdit text must both equal what was typed. Located() must be true. The table's current CustNo must match, and so must the CustNo column in the grid's current record row. The Name field must start with "Šaban", and the grid must show the name exactly as stored, so no byte is mangled on display. The production locate and filter code probably needs a Unicode-aware case fold for these tests to pass, and that still needs a look.